When a ModularTensor subclass or duck-typed object overrides a method, the native code forwards to it. If the forwarded argument is a tuple, it arrives split into separate arguments, for example a tuple `dim` for `_sum_dim` or a tuple operand for a binary method. Overrides should always receive exactly the arguments Python would pass.

Today `call_own` checks `is_exact_instance`. For anything else it forwards through `PyObject_CallMethod(self, method, "O", other)`, and `rsub` does the same for `other.__sub__`. With the "O" format, a single tuple argument is taken as the whole argument list. So a tuple operand reaches the override unpacked, or the call fails with the wrong arity. The same call style, with its own format strings, appears at other override sites across the module.

I'd rather not patch the format strings one site at a time. I will route these calls through one helper that calls a method by name with an explicit argument vector, the way `delegate` already does with `PyObject_VectorcallMethod`. On top of it I will wrap the "not exact, so call the override" rule, so that `call_own` and the other members share it. For exact instances nothing is called and the member's own body runs as before. A test should subclass ModularTensor, override a binary method, and check that a tuple operand arrives intact as one argument. Another test should check that a tuple `dim` reaches an overridden `_sum_dim` unchanged.